When a process using a device in shared mode is killed or ends without closing its session, it leaves its share of the device's open count behind. As a result, the shared block is never seen as free and is never reset for the next user. A command it left running can also leave a late answer on the line, which the next process may take as its own. Each process's share of the open count, and whether its exchange finished, should be recoverable. The next process to attach should give back what an ended process held and learn that a prior exchange was left unfinished.

Today MemObject keeps a single mapping, the K"SHM" SharedData block, and OpenSharedData simply counts the session into it. CloseSharedData counts it out, and the last one resets the block. That count lives only in the shared block. When a process dies, nothing ever subtracts its share, so openCount stays above zero forever, the reset never happens, and the next opener never initializes the device again. Nothing records per process whether an exchange was mid-flight either.

I want a second named block, K"SES", described in session_register.h, that holds each process's share of the open count and an exchange marker. OpenSharedData maps both blocks under the data mutex. If the second mapping fails, it unmaps the first, releases the mutex and keeps the last error. It then calls ReclaimEndedShares and SweepFreeShareObjects before deciding whether to initialize. That way a block whose openCount is now 0 is initialized exactly like a freshly created one. I am factoring the create-and-map step into MapNamedBlock so the two blocks share the "existing object too small fails" path. I am moving the unmapping into Detach, which clears only the handles it managed to close and reports whether all four steps succeeded. The ShareHold member keeps this process's share alive. BeginExchange and EndExchange work without the lock on the device's exchange marker.

The exchange code has to use BeginExchange. When it reports an unfinished earlier exchange, the caller first runs an end-of-transmission step to drain stale frames, and answers that echo another command code get dropped. clsDevice gets matching stale-slot cleanup. Tests should kill a session holder and check that the next opener reclaims its share and resets the block. They should also cover the case where the second mapping fails and the first view is released, and check that an exchange left unfinished is reported to the next BeginExchange.